Numbers in the application's fields and table cells are shown with locale group separators, such as "9,999" or "9 999". Many engineers read that separator as a decimal comma and misread values. Every number should appear without grouping ("9999"), from the first window onward.

Right now ApplicationSession::Start goes straight to building TProgSettings and the windows. The default QLocale keeps its usual number options, so anywhere the code formats through QLocale, numbers come out with group separators. In a Russian locale that separator is a space, and in others it is a comma, which looks like a decimal point to our users. Setting this per widget would mean touching every spin box and model. So I'll change the process-wide default instead. I take QLocale(), add QLocale::OmitGroupSeparator to its existing numberOptions so the other options stay as they are, and call QLocale::setDefault before anything else in Start.

It has to run first, because locales captured by widgets created earlier would not pick up the change. I'll declare the helper in the header next to InstallRussianTranslations, with a comment explaining why. Parsing should probably still accept grouped input, since OmitGroupSeparator only affects output. That still needs a look. A test should check that QLocale().toString(9999) gives "9999" after Start.